The analysis page can only be driven with the mouse. Paging through photographs, deleting the selected measurement, copying or pasting a measurement layout, saving, zooming and backing out of a half-drawn shape all need a click on a button or a menu entry. Users who work through many photographs want the usual keys: arrows and Page Up/Down, Home/End, Delete, Ctrl+C/V, Ctrl+S, Esc and Ctrl+plus/minus/0. The keys should work only while the page is on show, must not take editing keys away from text fields, and should be listed with their key names in the shell's "more" menu, following the current language.

Right now SettingPage connects its view's signals with connect and its buttons through connectSlotsByName, and has no keyboard handling of its own. The only keys the view reacts to are its new ones: space for panning, and its wheel zoom. Everything a user does on the page goes through the paging buttons, the button group, which is probably where on_buttonClick(7) deletes the selected measurement, and the view's context menu. The slots I need already exist: on_btn_prevImg_clicked, on_btn_nextImg_clicked, changePhoto, on_saveBmpClicked, and on the view slot_copyItem, slot_pasteToCurr and slot_pasteToAll. The view now also offers zoomIn, zoomOut and fitToView, and the scene offers cancelDrawing.

I want one QAction per command, owned by the page and added to it with addAction, using setShortcuts so that one command can carry several keys: Left and Page Up, Right and Page Down, Ctrl+Plus and Ctrl+Equal. Overriding keyPressEvent on the page is the obvious alternative, but it only fires when focus sits inside the page. It also gives the shell nothing to put in a menu. Actions give me both. For the context I choose Qt::WindowShortcut. An application-wide shortcut would fire while another page is up. A widget-with-children context would go dead as soon as focus leaves the page's subtree. Qt should only honour a window shortcut on an action of a visible widget, so hiding the page switches its keys off. A focused QLineEdit claims Left, Right, Home, End, Delete and Ctrl+C/V through ShortcutOverride, so typing in a field keeps those keys. Escape and space are the view's concern: Escape cancels drawing through the scene, and space stays in the view's keyPressEvent.

Translation needs care. retranslate() runs again when the language changes, so each action has to remember its untranslated source. I keep the text as a QT_TR_NOOP literal in m_keyActions, paired with its action, and call tr() on it again each time. A menu item shows only the first shortcut in its key column. So I build the label myself: the translated text, a tab, then every shortcut in NativeText joined with commas. The key names then also follow the platform's own naming. buildKeyActions has to run before the constructor's retranslate() call, or the actions start out with no text.

For the shell I expose keyActions(), which returns the actions in the order they were built. The header needs a forward declaration of QAction, plus QKeySequence and functional for the helper's signature. The shell side, which adds these actions to its "more" menu, still needs to be written and checked. So does whether a menu holding actions owned by the page causes trouble when the page goes away.

There are some edge cases. "Last photograph" calls changePhoto(m_count - 1), and with nothing open that is -1. I need to confirm that changePhoto ignores an out-of-range index, and guard the call if it does not. Paging keys at the first or last photograph should do whatever the buttons do there. Ctrl+S goes through the same save path as the button, so its errors are reported the same way. Escape with nothing being drawn should do nothing, since cancelDrawing returns false in that case.

Tests should pin down several things. Each key reaches its command while the page is shown in an active window, and nothing fires once the page is hidden. With a line edit focused, Left, Right and Ctrl+C still edit the text. Both keys of a two-key command work. The action text lists every key after the tab and picks up a new translation after retranslate(). keyActions() returns all the commands in order. End on an empty list must not crash.